When polygons with far-off vertices are turned into regions, the scan converter can still walk about two million rows, because shapes are clipped at a million pixels from the origin. Scan conversion should stay bounded and fast. Pixels near the origin must stay exactly right even when vertices are billions of pixels away.

Today kMaxRegionCoord is 1 << 20. Shapes are cut to plus or minus that value on both axes. That clip is far past any bitmap, so a polygon whose edges run off toward the int range still makes ScanPolygon visit up to twice that many rows. The bound only needs to cover the farthest reach of the shaped styles, which is three times the longest bitmap side. I will drop the limit to 1 << 18, which costs about half a million rows. A static_assert against 3 * kMaxBitmapSide keeps that relationship from silently breaking if kMaxBitmapSide grows. I am not making the clip a run-time value, because the constant is simpler.

Edges that start beyond the clip must still cross rows near the origin at exactly the right place. The test model therefore needs 128-bit products, since the products of 32-bit-range coordinates overflow int64. A test should use random polygons with vertices up to two billion away, sometimes reaching far up and down as well, and compare their pixels against the winding model.